Today each new download replaces data.txt, and the one before it moves to data.previous.txt, so older downloads are lost. Every complete download should also be kept as a copy in a lasting archive folder. The operator should be told where the copy went, or why none could be made. A failed copy must not turn a good download into a failure, and a download of no records should not be kept.

LoggedDownload keeps only the last complete download, moving it to data.previous.txt when needed. It writes the data file and sheet as bytes arrive and rewrites the summary in conclude. The natural place for the copy is conclude's success path, after the data file has been completed with its report, and only when records > 0. I call archive::keep with the data path, archive::folder() and the current time, and keep the returned archive::Stored in an optional. start() resets it so a later download never reports an earlier copy. I expose archived() and archiveMessage(), which is empty when nothing was stored. Callers then decide how to show it: the window shows it as the message box's second line, and the command line prints it, to stderr when the kind is NotArchived. Doing the copy inside the download rather than in each caller keeps the window and the command runner consistent.

The fuzz harness needs an archive folder of its own, set through HYGROLUX_ARCHIVE. It should pin down three things. A copy exists exactly when the download succeeded and is complete. The copy was not refused. An Archived copy matches the data file byte for byte.